There is no way to change the sync passphrase. Once a folder is set up, its passphrase is fixed on every machine. If a user wants a new one, nothing re-encrypts this machine's snapshot under it. The other machines then get only a vague refusal that tells them to supply "that" passphrase.

I want to change the passphrase on one machine, from the app or with `tessaroll-cli sync --change-passphrase`. During that round it should still merge what the old passphrase opens. Machines still on the old passphrase should refuse the new snapshot and explain that they need the new passphrase. Once they enter it, everything should merge again.

Today the CLI works out the folder's key in two ways. It either tries the passphrase against each stretching the folder holds, through `folder_key`, or it looks the key up in the keyring, through `remembered_key`. In `merge_snapshot`, a snapshot is refused only when `key_for` returns nothing. The refusal text says "give that one to tessaroll-cli sync", and that no longer helps once one machine has deliberately moved on. A key found for a stretching can also fail to fit the snapshot's header. So the merge should refuse in that case too, with the same "another passphrase" conflict, and the text should point to `--change-passphrase` and the app's Sync Folder menu.

I'm moving the key-finding out of the CLI into a shared `exchange/sync_keys` module, so the app and the CLI follow one path. The change itself becomes `change_sync_passphrase(connection, folder, old_keys, new_words)`. It merges under the old keys, then writes this machine's snapshot under a freshly derived key. It returns the new key and the round. `RoundKeys` bundles a key with the passphrase that produced it. It supplies a lookup that can also open snapshots stretched with another salt. I prefer this to bolting a second key onto `sync_round`, because `sync_round` already takes a lookup function.

Some edge cases need care. The old passphrase may not open the folder, and in that case nothing may be written, as the CLI test's wrong "other words" line expects. The new key has to get a new stretching, so its kdf must differ from the old one. The keyring has to keep the new key as well. A machine that catches up must still merge the snapshot written under the new key, and its own round must leave the first machine able to merge it back.

The folder test should pin down the whole sequence. First, the change reports a written round, gives a different kdf, and keeps the local names. Next, a machine still on the old passphrase gets exactly one refused file whose reason says "another passphrase", and it merges nothing. After that machine changes its own passphrase, it merges Alpha/1. Finally, the first machine, using keys for the new words, merges the other's snapshot again.